The queries behind a destination's health are slow on a large history. These are the newest successful backup, the newest failure with a given error, the newest check that found damage, and the newest check that read a given subset. Today each one walks back through every older row of that kind until one matches. They run on every refresh, so they should find their row at once. Databases already on disk have to pick up the speedup too, once and without losing rows.

The run and verification tables are searched for these health answers through an index on destination and kind only. The newest row of the kind comes first, but each row then has to be fetched from the table and tested against outcome, errorCode, passed/brokenPacks or dataSubset, and the walk goes back in time until one matches. With long runs of failures, or checks that never read a given subset, that is a lot of reads. I want one index per question, so the first entry in finishedAt order is the answer. For successes and damaged checks I use partial indexes, keyed on repositoryID, kind and finishedAt and limited by the outcome or passed/brokenPacks condition. The failure index adds errorCode before finishedAt under outcome = 'failed', and the subset index adds dataSubset with no condition. SQLite only picks a partial index if the query's WHERE states the same condition. The query text and the index conditions must therefore match word for word, and I'll note that beside the query builders.

This goes in as a new migration, v5, using CREATE INDEX IF NOT EXISTS. Older databases get the indexes once through the migration list. Tests should check that the migration identifiers now read v1 through v5, and that a database left by the fourth version gains all four indexes. A benchmark should compare each health query with a raw read through its index.